Path fields in the element dialogs show and accept only the stored Windows form, such as "\a.jpg". A person reads and types host paths like "/home/ann/a.jpg", and typing one today is not turned into the form the record keeps. Typed host paths should be stored the way a chosen file is. Stored or drive-letter Windows paths should keep their Windows form without the drive. Anything else, such as an address or a page number, should be kept as typed.

Today a file picked through the browse buttons goes through `storedPath`/`storedPathFor`, which turns a host path into the drive-less Windows form or refuses it. Text typed into the same field has no such route. I want one function in this editor namespace, `storedPathForTyped`, taking the `DriveTable`, the typed text and a capacity. The header defaults the capacity to 249.

It trims the text first. Anything starting with '/' is a host path and goes straight to `storedPathFor`, so typed and chosen files follow the same rules and give the same refusals. Everything else is not a host path. I drop a drive letter when `winpath::hasDrive` sees one and otherwise keep the text as it is, because the field may also hold an address or a page number that must not be rewritten. For that text I still check encodability with `firstUnencodable`, refusing with `lang::UnstorableCharacter`. I also check the cp1252 length against the capacity, refusing with `lang::PathTooLong`, since the record has to hold it.

The dialog side should read fields through this, probably via `readStoredPath`, and show host paths instead. Tests should pin down three things. A typed host path is stored as "\docs\other.pdf". Unchanged fields keep their original stored paths. A moved project shows the picture found beneath its folder.